When a project's readings carry point labels, the comment section of the summary report gives each comment only with its number and date/time, so someone reading the report on site cannot tell which labelled point a remark belongs to. Each comment of a labelled reading should begin by naming its point ("Точка <label>: <comment>"). Unlabelled readings and projects without labels should read as they do today. The summary content should also carry the point labels, so the rest of the report can show them.

CommentItems walks every row of cdsVELK, skips rows whose fComment is blank after trimming, and breaks the trimmed comment into lines at kCommentWidth in the 10 pt serif font. The first line gets padding above, and the comment is set in a table next to its number and date. Nothing in that path looks at point labels, even though the store can report HasPointLabels and hand back PointLabelColumn. So a comment never says where on the object it was taken.

I'll fetch the label column once before the loop, only when HasPointLabels is true, and use an empty vector otherwise. For each row I take the label at the same position, indexing with a size_t cast. I prefix the text through a small helper, PointCommentText, so the wording "Точка %1: %2" lives in one place. I prefix before calling BreakIntoLines, not on the first line afterwards, so the extra characters count toward the width and the wrapping stays correct. A reading whose label is empty keeps the plain comment. This assumes PointLabelColumn has one entry per cdsVELK row, which I should confirm. If it can be shorter, the index needs a bounds check.

In PrepareSummaryReport I fill content.pointLabels from the same column when labels exist, so the summary report can use them later. That field must exist on the content struct, and its consumer needs a look. I'll also split the long belowMinimum push onto two lines. Tests should check three things: a labelled comment comes out prefixed, an unlabelled one in a labelled project and any comment in an unlabelled project come out unchanged, and a long prefixed comment wraps within the width.